The comments on AppModule's resource-event dispatch and on FulfilServiceProxyRequests are too terse. They say entries are copied or removed first, but not why: which re-entrant actions would break a live walk, and what a reader sees as a result. Maintainers need that reasoning spelled out so nobody "simplifies" the ordering later and brings back lost requests or invalidated iterators.

The resource-event Dispatch is preceded by a one-line comment saying handlers are copied before they run because one may replace or drop itself or another. That leaves out three things: the copy covers both exact and wildcard matches, a handler may also cause a new URL to be observed, and the visible effect is that only the handlers registered when the event arrived get called. Likewise, the comment above FulfilServiceProxyRequests only says both entries leave the tables before the completion runs. It doesn't say that the completion runs while serviceProxyMutex_ is held, which works only because the mutex is recursive. It also doesn't say that erasing afterwards could throw away a request the completion just added under the same key, or that a response received meanwhile would invalidate the iterator the loop is holding.

I'm only rewriting these comments so each one names the hazard and the guarantee. The code isn't changing, so no behaviour moves. A test that pins these comments down would have a completion add a same-key request and check that it survives, and would have a handler drop another handler mid-dispatch and check that the dropped one still runs for that event.